The bitmap reader that finds the rows from the end of the file accepts any info-header size. A file with an OS/2 header (12, 16 or 64 bytes, say) or a header size of 0 gets its fields read as if they were Windows' 40-byte layout. Such a file should be refused, not misread. Refusals are also silent today, so nobody can tell why a picture failed to load. When a file's layout is refused, the caller should be able to learn the reason: an unread header, the depth, compression, the picture's size, or a file too short.

Today plan_rows checks only the depth (8, 16 or 24), compression (none, or bitfields at 16 bits through compression_supported) and size (width and row count between 1 and BMP_MAX_SIDE). It is shared by bmp_plan_layout, which places the rows at the end of the file, and by bmp_plan_layout_at_offset, which uses the file header's offset. Neither looks at info.header_size before trusting width, height, bit_count and the rest. The offset reading checks header_size only afterwards, against BMP_INFO_HEADER_SIZE and file_length, and only because it needs it to find the colour table. The end-of-file reading never looks at it. Every failure is a bare 0.

The misreading comes from the missing header check. The first 40 bytes mean the same thing only in Windows' header and its later versions: 40, the masked 52 and 56, and versions 4 and 5 at 108 and 124. OS/2's headers of other sizes put different fields in those places. So I want a whitelist of those five sizes, not a lower bound. A rule like "at least 40" would still let 64-byte OS/2 headers through. I'll check it first in plan_rows, before depth, so an OS/2 file is reported as an unread header and not as some odd depth. Putting it in plan_rows means the offset reading inherits it too. That reading will now also refuse 64-byte or otherwise unknown headers it used to take. I think that's right, since those bytes are misread there just the same. Its own later header_size check stays as it is.

For the reason, I'll add an enum of refusals in the layout header: unread header, depth, compressed, size and truncated. bmp_plan_layout gets an optional out-parameter that defaults to nullptr, so existing callers still compile. A small refuse helper writes the reason only when the pointer is given and returns 0, which keeps each check one line. Both truncation points in bmp_plan_layout report truncated: rows that don't fit after the headers, and a colour table whose room is smaller than the declared count. bmp_plan_layout_at_offset passes nullptr for now, since nothing in its path asks for a reason. I'm not adding reasons for its extra checks.

There are a few edge cases. A header size of 0 must fall into the unread-header case, and it does, because the whitelist excludes it. The null check on the out-pointer has to sit inside refuse so that every path honours it. The layout pointer being null is a caller error, not a file problem, so that path returns 0 without setting a reason.

The bitmap file reader should call with a reason initialised to truncated and write it to the error log with the file name last, so a long path cut off by the log's limit loses only its tail. Its own early failures (a file length it can't get, short reads of the headers) map to truncated. A missing "BM" gets its own message. Its existing handling of which refusals keep or drop the old pixels needs a look against the new header refusal, which should drop them like the other non-depth refusals.

The tests should check that headers of 12, 16, 64 and 0 bytes are refused and leave headers with no pixels. Files with 40, 52, 56, 108 and 124 still need to be read. Each refusal path should report its own reason, including the header check winning over a bad depth, and a null reason pointer must not crash.